When a wizard page refuses an entry, such as a Raman incident wavelength that doesn't parse or falls outside the spectrometer's range, the warning box closes and the keyboard focus doesn't return to the bad field. Users should land back in the edit they need to fix.

Today `CWizardRamanPage::OnWizardFinish` calls `Refuse` with only the message text. `Refuse` writes the text to the run log and shows the warning box. After the box closes, focus goes wherever the dialog leaves it, not to `m_pWavelength`. The power page has the same problem. Its switch calls `Refuse` and returns separately in each problem case, and `PowerBand` reports which end, From or To, was wrong, but nothing acts on it.

I'll give `Refuse` an optional `wxWindow* field` that defaults to nullptr and call `SetFocus` on it after the message box. Other callers of `Refuse` can stay as they are, so I don't need to touch them. The power page first collects the message into a single refusal and then passes `m_pFrom` or `m_pTo` based on `band.problemEnd`. On this page both refusals pass `m_pWavelength`. A test should check that focus is on the wavelength edit after either refusal, for a bad number and for one out of range.